The case table in the Layout test that checks the probe finds only an exact top-level Czech entry is not laid out the way the project's formatter wants it. I want it reformatted so formatting checks pass, with every case and expected result left exactly as it is.

The `cases` array in the ProbeFindsOnlyAnExactTopLevelCzechEntry test puts one entry per line. There are six: an exact `StringTable/cs-CZ` directory, a file named `cs-CZ` under `StringTable`, a lowercase `cs-cz`, a `cs-CZ.bak` sibling, a nested `x/cs-CZ`, and `cs-CZ` under `Other`. The first two expect 0 and the other four expect -1. The formatter, probably clang-format with a column limit, would bin-pack these short braced initializers two per line. The one-per-line layout therefore probably fails a format check rather than being a logic problem.

I'll let the formatter's layout stand rather than adding a trailing-comment trick to force one entry per line. That keeps the file matching what the tool produces. The risk is losing or reordering a case, so I'll check that the same six paths, contents and expected values remain, in the same order. The loop over `cases` stays as it is. No behaviour changes, so no new test is needed. The existing test running unchanged is the check.